Stream events reach their owners as bare ULONG codes today: kStreamEventDeviceRemoved is 3, kStreamEventRecovery is 10, and kStreamEventOverrun is 0x80000001. These share a space with the board's and the subsystem's own codes. It is easy to mix them up, and the compiler cannot catch a wrong code. The streams' events should be their own typed set, and each owner should convert them to its program's events in one place. The stream tests need to follow.

Right now StreamInTransfers and StreamOutTransfers call owner_->StreamEvent with ULONG constants. AnalogOutSubsystem::PostEvent switches on a single ULONG. That one switch mixes HXEV_* codes, dalayer::kEventBoardReady and wdm::kStreamEventRecovery, and anything it doesn't match falls through to events_.Post(code, data). So a stream code can pass straight through to the program. I want a scoped enum with kDeviceRemoved, kRecovery and kOverrun on ULONG. The owner interfaces take that type, and owners translate it into dalayer::SubsystemEvent, which means a stream value can no longer leak out untranslated. I'm not just renumbering the constants, because they would still be interchangeable with the other codes. The stream transfer code, the owners and the test owners that count events all have to move to the new type.

In this out-stream test, the Case table's events become std::vector<wdm::TransferEvent>. The literal states 4 and 0 become wdm::kStreamStateRunningLast and wdm::kStreamStateIdle, which keeps the values the cases already used while making their meaning explicit. The expectations stay the same. A transaction error while running reports only kRecovery, with no end. While idle, the same error reports nothing and ends with STATUS_CANCELLED. A data error reports kDeviceRemoved and cancels. A stall reports nothing and cancels.